When a CP932 file writes the same character in two different duplicate forms, the editor keeps only one preferred byte pair per character. Saving therefore rewrites the minority occurrences in the page's usual form, and the file changes even where the user edited nothing. Each occurrence should keep the bytes it was read from, through edits, undo, redo and the journal, so an untouched file saves back byte for byte.

Today TextEncoding carries preferredBytes, a map from code point to the two bytes the file used. That map holds one form per character, so a file that mixes the standard form and an NEC or IBM duplicate of the same kanji cannot round-trip. This is not a property of the whole encoding. It belongs to single characters at single places in the text. So I am adding a small record, CharacterForm, holding a position in the CR LF text, the UTF-16 character and the lead/trail bytes packed into a quint16, plus a CharacterForms vector. preferredBytes stays, with its comment narrowed to say it gives the page's usual form, which typed characters also get. The exceptions move into the text itself.

The list is kept on the TextBuffer rather than on the encoding because positions have to follow edits, and undo has to give back forms that an edit removed. Document forwards characterForms, and setText empties the list. The list is nearly always empty, so a sorted vector is cheap. The journal has to store it, which means a version bump there, and decoding should reject a form whose character does not match the text at its position. Tests should compare the buffer's forms against a plain model across random edits, many-place replacements, undo and redo, including merged typing. Setting forms that name the wrong character has to be refused.